When two tills run from one disk image, they share a host name and may write into the same working folder. At startup, a till clears away leftover export part files from earlier boots. It currently seems to treat the other till's in-progress part file as a leftover, simply because its name carries a different boot, and removes it mid-write. The other till's export then never lands whole. A part file from another boot should be cleared only if it really dates from before this computer started. A file still being written must stay so its export can be put in place intact.

Part files are named "<target>.<host>.<boot>.<pid>.part", and platform::runTag() gives this process's own host, boot and pid. The startup cleanup probably keys on that owner part. Files from an older build with no owner are kept, and so are those of live processes here. A file with this host but another boot is taken to be from before a power cut and removed. The existing test already writes such an "earlierBoot" part file and expects it gone, next to a list of files that are kept.

The trouble is that a different boot tag does not prove the file is stale. Two machines installed from one image share a host name, and each has its own boot. For the other machine, a part file with "another boot" can be live, and its pid means nothing on this computer. The file's modification time is evidence that does not depend on names. A true leftover of an earlier boot was last written before this boot began, while a file someone is writing now was not. So the cleanup should also require the last write to predate this boot. I would rather add that condition than try to recognise the other machine, because no name can tell the two tills apart.

For the tests, the existing earlier-boot case now has to look the way a real leftover looks. I'll add a helper that reads the seconds since boot from /proc/uptime and sets the file's modification time to two hours before the boot moment. The margin keeps rounding and small clock differences from putting the file on the wrong side. If /proc/uptime cannot be read or parsed, the helper returns false and the test fails on QVERIFY rather than passing for the wrong reason. The test file needs QDateTime for this.

The new test builds an owner from this run's host, a boot that differs from ours (0badb008 if ours is 0badb007, otherwise 0badb007), and a pid. It takes the pid from a sleep process that it starts and kills, so that pid has no process here. That way, only the timestamp can save the file, and a liveness check cannot. It opens the part file, writes and flushes a first half, and keeps it open. Then it starts the program.

The test has to pin down three things. The part file still exists after startup. The other till can go on writing the rest into the same handle. After closing and renaming it onto Brevsumm.txt, the target holds the first half followed by the rest, byte for byte. The old case still has to show that a genuine pre-boot file is cleared while the kept list survives. The cleanup code itself still needs a look to confirm where the boot comparison happens and how to find this boot's start time there.